The about box text in the help dialog does not fit its label. Label3 has a fixed geometry and its multi-line description needs more height than that, so the bottom lines get cut off. The description should fit within the label's current size, and it should wrap sensibly rather than overflow.

Label3 in TFormHilfe sits at a fixed 217×209 rectangle, centered horizontally and aligned to the top. It has no word wrap, and its text is a long stack of hard newlines: the version line, a blank line, a sentence about regression, another blank line, and then a model list that spells out "polynomial up to order 9". The text needs more height than 209 pixels, so the last lines are clipped. I don't want to grow the label or the dialog, because the test pins the box at 325×374 and the button geometry stays fixed as well.

So I will shorten the copy. I will merge the intro sentence and the model list into one paragraph, drop the second blank line, and shorten the phrasing. I will also turn on word wrap so that any line too wide for 217 px breaks instead of spilling out. The text still has to start with "Version 0.6\n\n". A test should assert that heightForWidth at the label's width is no larger than its height.